Several engine operations each split a file name at its last dot on their own, and they disagree on what a leading dot (".profile") means. Extension handling should follow one shared split, with each operation stating its leading-dot rule explicitly, so the results stay consistent and predictable.

Today `processSpaces`, when `removeTrailing` is on, trims the whole text. It then looks for the last dot by hand and trims blanks from the part before it, keeping the dot and everything after. Case conversion, enumeration, the mp3 fields, label editing and `NameScope` each repeat that search, with enumeration and `NameScope` using different leading-dot rules. I want all of them to go through the shared `splitExtension` in namescope.h, so I include that header here.

This caller should keep its behaviour exactly. The default `LeadingDot::Separates` treats a dot at position 0 like any other dot: the name part is empty, so rebuilding it as trimmed name, dot, extension gives the same text as before. A name with no dot passes through untouched. A test should pin down that "a  .txt" becomes "a.txt", that ".txt" and a dotless name stay as they are, and that only the last dot counts, so "a .b .c" becomes "a .b.c".